The panel form writes a column for every tag it meets. The wide form instead caps its tag columns and sends the rest to other_tags. The panel should honour the same cap and report how many tags overflowed, just as the wide form does. That keeps panel tables bounded and makes the caller's count meaningful for both forms.

Today WholeTable builds m_panel from only the paths, vintage and guard, and never passes it settings.nMostTagColumns. In Write, only the wide branch stores a count into *m_pOtherTags. The panel branch returns nothing, so a caller asking for the other-tags count after a panel run gets nothing written at all. The panel side is gaining a cap, column selection shared with the wide form, and a return value from PanelTable::Write. So this class has to forward the cap and collect the count.

I'll pass settings.nMostTagColumns as the fourth constructor argument, the same value m_wide receives. Then I restructure Write so both branches assign one local nOtherTags, starting at 0. That local is stored through m_pOtherTags whenever the pointer is set. A side effect is that a form that is neither wide nor panel now reports 0 instead of leaving the target untouched, which seems right. A test should pin the panel form with a small cap: tags beyond it land in other_tags, and the reported count matches the number of tags left out.